In the messages window, the time column of the message grid can be squeezed too narrow when column widths follow the window's width, so times written in the locale's short time format get cut off. The time must always show in full, whatever the locale and window size.

Today DataGrid::setColumnWidths scales each column from its designed width. Columns either grow by a share of the extra width proportional to their design, or, with lastOnly, only the last column takes the extra. The result goes straight to m_view->setColumnWidth, and nothing keeps a column from ending up narrower than its content needs. A design width that suits one locale's short time can clip another's. I want a per-column floor the owner can set, held in a map in DataGrid, with setColumnWidths applying std::max of the grown width and that floor. A column with no floor gets value() 0 and keeps its current behaviour. Setting a floor re-runs setColumnWidths, so it takes effect at once, and it also applies on every later resize.

A fixed number in the grid would not fit every locale. So frmMes measures a few sample times through DateRules::shortTime with the grid's font metrics and passes the widest, plus the focus-frame margins and padding, for column 1. A test should check that a narrow window still leaves column 1 at least at its floor, and that columns without a floor keep their proportional widths.